The CLI can optimize one stand or pick each stand's best regime separately, but it cannot plan a whole forest: choose one regime per stand under limits on how the harvest runs over time. Users need a `plan` command, and `--help` must show its syntax.

Right now cliUsage() lists compare, optimize and the other subcommands, then --help, then the exit-status legend. A new `plan` command is being declared next to cliBatchOptimize. It takes an inventory, either a search space or explicit regime files, economics, a horizon and flow constraints, plus output options. Nothing in the usage text mentions it, so anyone who mistypes its arguments gets an error message with no hint of the right form. planUsage prints the error and then cliUsage(), so the usage text is the only help that command gives.

I'll add the plan synopsis just before the --help line, with the same indentation and wrapping as optimize. I'll mark the mutually exclusive choices in parentheses: --space versus --regimes, and --out with optional --overwrite versus --db. Optional flags go in brackets. The input suffixes are .csv, .sqlite, .db and .gpkg. The header comment gives 3 for unmet constraints and 4 for unwritable output. The existing exit legend's "3 ended by the model" probably still fits, though I should check that wording. A test could assert that cliUsage() contains the "tavelo-cli plan" line and that a bad plan invocation returns kCliUsage with the usage text.